Reading a plan's figures without a ledger loads the whole plan file into a document first. For large plans this keeps every row's text in memory only to copy the cells out once. The read should go over the file once and keep just the cells and the settings. It must settle sections, keys and duplicates exactly as opening the plan does, so both reads still agree.

Today ReadPlanFigures goes through BeginOpen, which checks the path, calls IniDocument::Load and reads the row count and settings from the loaded document. So every row section is parsed, stored and indexed before the figures are copied out. The line reading lives inside ParseBytes: it splits on '\n', drops a trailing '\r', trims blanks, takes a header up to the last ']' that is a character of its own, and treats key lines before the first section as other lines. I want to move that loop into a static template, ForEachLine. ParseBytes keeps using it to build sections, and a public static Scan hands each line to a callback. I'd rather not write a second parser in the plan code, because the two reads would then drift apart. I also add SameName and ValueText so the caller can match names and decode values exactly the way Value() does.

Scan keeps nothing, so duplicates become the caller's job: the first section and the first key of a name win. BeginOpen splits into MayOpen and ApplyHead so the settings can be read from a small document built from the non-row lines. Tests should pin down these cases: key lines before any section, a header with blanks and a trailing comment, a repeated row section, a key that differs only in case, a leading-zero name like 第02行, a repeated 设置 section, and a row past 行数.